Selecting a frame's targets through a TargetFilter is slow when a frame holds many targets whose classes are mixed in no order, because the keep-or-drop decision cannot be predicted. Selection should run at a steady cost per target and give exactly the same targets, in the same order.

Today selectFrame clears the recycled targets vector, reserves room for every source target, and pushes each pointer back only when filter(*target) holds. TargetFilter itself short-circuits on confidence and then on class. So there are two data-dependent branches per target, and their outcome follows the classes and confidences of a frame, which probably come in no pattern a predictor can learn. I want to make the loop branch-free. The vector is sized to the source count first. Each pointer is written at position taken, and taken moves forward by the filter's answer. A final resize trims the vector to taken. A rejected target's slot is simply overwritten by the next one. The filter's operator() also has to change, to bitwise & and | on its bool results, so it stops branching inside the call.

Resizing instead of reserving still allocates at most once, and not at all if the vector has held a larger frame before. The comment about allocation therefore still holds. Growing the vector writes null pointers into new slots, which is harmless. The edge cases are an empty source, where the vector ends empty, and a filter that takes every target or none of them. Regions are still copied whatever their class. A test should check that the selected targets and their order match a plain filtered copy for mixed classes and thresholds. It should also check that the vector's size equals the number of targets taken and that no leftover entries remain from an earlier, larger frame.